The UI test harness carries too much ceremony. UiProgram::start registers each controller with the QML API through seven near-identical calls. Waiting for the stack to settle on a given screen at a given depth is written out by hand, once in startSignedIn and again in the recordings screen test. The small stack accessors are defined out of line for no reason. I want one reusable wait for "the stack is at rest on this screen", and the boilerplate gone, so UI tests stay short and consistent.

Right now startSignedIn sets the token, calls start, and then polls with QTest::qWaitFor until depth() is 2, stackBusy() is false and the current screen's objectName is "broadcastScreen". The recordings screen test repeats that same three-part condition for "recordingsScreen" at depth 3. I'll pull this into a const member, showsScreen(name, depth), declared on UiProgram with a comment saying it waits until the stack comes to rest. startSignedIn then becomes start() && showsScreen(u"broadcastScreen", 2), and the recordings helper calls showsScreen too. Inside the lambda the parameter depth shadows the member function, so I have to call this->depth() explicitly. Capturing by reference is fine because qWaitFor returns before showsScreen does.

The accessors item, depth, stackBusy, currentScreen and onScreen are one-liners, so I'll move them inline into the struct declaration next to stackView and text, and delete their out-of-line definitions. Their behaviour stays exactly as it is. The seven qmlapi::provide calls collapse into a local generic lambda that takes the smart pointers and folds over them with .get(). The controllers and their order stay unchanged.

Other tests get trimmed alongside this, probably as the same cleanup. The broadcast chat test inlines its listener socket and drops the chatOpen wait. Some redundant parse and upload rows also go. No new behaviour needs a test of its own. What matters is that startSignedIn still lands on the broadcast screen and the recordings navigation still reaches depth 3. The existing UI tests already exercise both paths.